The benchmarks that run the standalone render program write to fixed WAV paths. When a file already exists at that path, for example from an earlier iteration or a previous run, the render probably exits with an error. The benchmarks should overwrite the output every time so that repeated runs keep measuring.

Measure builds a shell command that quotes TUNEWRIGHT_RENDER_PROGRAM, passes -q, the song, p_Dir + "/program.wav" and --data, and runs it with std::system. It charges the child CPU time read through RUSAGE_CHILDREN to the program, and it treats a nonzero l_Status as failure. The render program probably refuses to overwrite an existing output file unless told to. Measure writes to the same program.wav in p_Dir on every call, so any call after the first one, or any run that finds a leftover file, fails. I'll pass the overwrite flag, --force, right after -q.

Deleting the file before each call would also work. But it duplicates what the tool already offers, and it hides the intent from anyone reading the command line. The decoder benchmark builds an argv array for the same program and writes to a fixed /tmp path named by PID, so it needs the same flag in its argument list.

The flag sits before the positional arguments, and that depends on the option parser accepting it there. I should check the parser. A useful test runs the benchmark twice against the same directory and expects a zero exit status both times.